The crafted-input suite for Office documents does not cover several shapes that can make conversion grow much faster than the input. These are content controls nested thousands deep, many controls bound to core-property titles that do not exist over a large core part, bound controls nested around one long run, a table with thousands of renamed columns beside many formulas that cannot be parsed, and many tables whose header is one huge inline string. Each shape should be in the suite at a base size and a larger one, so that work that grows faster than the input is caught.

The suite lists crafted inputs, each with a name, an extension and a generator that takes a size factor k. The comments give two sizes per case, for k at 1 and at 4. The DOCX helper `document` always writes the same core part, holding a single `dc:title` of "Yangi loyiha". `boundControl` always builds a whole paragraph whose control is bound to `/ns0:coreProperties[1]/ns1:title[1]`. So no case can bind to other paths, enlarge the store part, or nest bound controls inside one another.

The shapes I want each stress one place in the engine. Nested controls can make every level copy its inner text, which is quadratic in depth. The engine is moving to a `BoundText` that shares one buffer, and `NestedControlsTexts` checks that each level still gets its own text. A control whose target title is missing could trigger a fresh read of the whole store part; `TheStorePartIsReadOnceAndCancelled` covers the read-once side. Renamed columns against formulas could mean every name is searched in every formula, which the Aho–Corasick index in structured refs replaces with a single pass. Many tables with one huge inline header could re-read that string once per table. Fixtures at two sizes should show whether the work grows with the input or faster.

For the core part I give `document` a second parameter with the old title as its default, and pull the namespace attributes out into `coreNS`. That keeps every existing caller unchanged. I split `boundControl` into `boundStart`, which writes the start through `<w:sdtContent>`, and a wrapper that closes the control. Nesting needs an opening that does not close, and a separate helper avoids copying the long binding attributes. The path becomes a defaulted parameter in both. For the workbooks I build on the existing `workbook` helper and rewrite the entries I need, rather than writing a new package builder. `renamedColumns` rewrites the table and sheet for one table, and the inline-header case rewrites each table's `ref` to A1:A2.

Sizes need care, because `repeat` takes a byte count, not a count of copies. For 8,192 nested `<w:sdt>` I ask for 7 × 8192 × k bytes, and 8 × 8192 × k for the 8-byte close tag, so opens and closes match. The run in "nested bound" is cut to exactly 64,000 bytes with `substr`. In "bound x store", titles start at index 2, so none of them exists. The filler is `MiB * k / 4` bytes of `dc:subject` elements, about 256 KiB at k=1. In "unreadable formulas", rows start at 3 so they come after the header in row 1, and each formula is `x[`. The table's ref is ZZZ2, wide enough for all 2,048 × k columns. In "inline header", the search for the end of `ref="` starts after its five characters, so that the quote it finds closes the value and the whole attribute is replaced.

The engine changes happen elsewhere and are only background here. `BoundControl::Text` becomes a `BoundText`, so tests compare it with `.str()`. `BoundChange` probably changes too, and its callers need a look. The structured-ref index gains its name tree.

Each new case has to finish within whatever limits the suite applies, at both k. A case that misses a limit, or scales badly from the base size to the larger one, then points at the part of the engine that needs fixing. The unit tests elsewhere pin the texts of nested controls, and the read-once and cancel behaviour of the store part.